The plug-in now reads the WorkspaceChanged payload as a Boost tuple of two CStrings, matching what the real host publishes. This concurrency stress test still publishes a std::tuple, so the handler's any_cast would throw boost::bad_any_cast. The test should publish the payload type the host actually sends.

In the round-robin publishing loop, case 0 wraps a std::make_tuple(CString(L"Quotes"), CString()) in boost::any and publishes it as WorkspaceChanged. OutputOp_WorkspaceChanged is moving to boost::any_cast<const boost::tuple<CString, CString>&>. The any_cast needs the exact type, so a std::tuple payload would no longer match. The handler would raise bad_any_cast to the publisher and write nothing. The test would then fail, or its expected record counts would drift. I'm not loosening the handler to accept both forms. The host publishes a Boost tuple, and the handler tests deliberately now use std::tuple as the "wrong type" case.

So I'll switch the call to boost::make_tuple and include boost/tuple/tuple.hpp. The tuple header was probably there only for this call, so I'll drop it. I should still grep this file for other std::tuple or std::get uses before removing it. The other publishers get the same edit: the second stress test, the operation-log concurrency test, the monitor-host script runner and the handler fixture. The existing checks that each round's WorkspaceChanged record lands whole should pin this down.